The fuzz harness is one of the few places left that still names constants with a leading "k". The rest of the codebase is moving to plain PascalCase for constants and tables. The harness's local table of stage input paths should follow the same style, and it should get a name that says what the table holds. The fuzzer's behaviour must not change.

In LLVMFuzzerTestOneInput, the input is split into parts. Each part is written to one of six files under data/res/game, using a local array called kFiles. The first of those paths, t.txt, is then passed to LoadStage. sx1.txt and sx2.txt are written separately and reuse the third part. The project is dropping the k prefix elsewhere, for example kMaxKeyLine, kInProcessTokenBase, kGeneratorVersion and kQualities. "kFiles" also says little: these six files are the stage data that the loader reads. So I am renaming the array to StageFilePaths. I am not turning it into a namespace-scope constant, because it is only used inside this function and keeping it local keeps the change small.

The array has two uses: the write loop and the LoadStage call. Both must switch to the new name, or the build breaks. Nothing else changes. The paths, their order, the bound of 6, the "i < parts.size()" fallback to nullptr and the writes to sx1/sx2 all stay as they are. The write loop's line gets longer, so the formatting needs a look. No new test is needed. It is enough that the harness builds and that a corpus replay gives the same coverage as before.